Today, pressing Ctrl-C or sending SIGTERM during the set-network command simply kills the process partway through. Some devices may already hold the new network key while others still have the old one, and the local device may be left off its own network. The command should instead stop cleanly between two devices. It should put the devices that took the new key, and the local device, back on the key they had. It should say what could not be restored and give the command that fixes it. It should exit with 130 for Ctrl-C or 143 for SIGTERM, and the help text should describe all of this.

At present runSetNetwork prepares the local device, works out the name (the family's public default when --public is given) and the scope (localDeviceOnly or allDevices), then calls applyNetworkName. It acts on the outcome: refused, cancelled, and so on. No interrupt handling exists, so a signal in the middle of the key change leaves the network split. The add-device command is gaining the same behaviour through a shared stoppable-operation helper, and the upgrade command's hand-rolled signal handler is moving into a common interrupt header. I want set-network to use that same helper rather than install its own sigaction, so that every command stops and reports in the same way.

I create the StoppableOperation right after the session is ready. After prepareLocalDevice I check stopRequested. If a stop came before anything changed, I finish the session and report stoppedBeforeStart. Before applyNetworkName I tell the helper both the current network name, read from currentStationTable().networkName, and the target name. That way its report can say what each device should be on. The per-device stopping and the rollback of devices that took the key probably live in applyNetworkName and its new stopped outcome, which still needs a look. Here I only handle NetworkNameRun::Outcome::stopped. I finish the session, then pass a message that depends on scope: with localDeviceOnly only the local device is on the new name, otherwise the local device and the devices that took the key are. The message also says that the later waits and scan were skipped.

The help text gains a description of the stop behaviour and of the 130/143 exit statuses. A test should send SIGINT between two devices and check the exit status is 130. It should check that the devices which took the key are back on the old one, and that the message names the network. A second case should send SIGTERM and expect 143.